The code that turns a font into its character cell ('?' advance and line height), and the code that measures a run of text in that font, exist as separate copies in the screen view font setup, the screen device context and the printer path. Keep one shared measurement so that screen and printing cannot drift apart in how they size cells and text.

Right now PrinterFont builds a QtViewFont by hand. It makes a QFontMetrics on the printer-bound font, takes horizontalAdvance of '?' as cxChar and height as cyChar. QtBackend::GetViewFont repeats the same steps for the screen font. QtPrinterDC::GetTextExtent converts the text with QString::fromUtf16 and returns advance and height, while QtDC::GetTextExtent does the same using FromUtf16. Those are two conversions that probably behave alike, but nothing makes them. I'll put two free functions beside QtDC, MeasureFont(const QFont&) and TextExtent(const QtViewFont&, u16string_view), and have all three callers use them. Then the QFontMetrics include can come out of the printer file and the backend file.

The printer font still has to be built with QFont(base, &printer) before it is measured, so metrics come from the printer's resolution and not the screen's. MeasureFont gets that device-bound font and keeps the binding. A test should check that screen and printer give the same cxChar/cyChar as before. It should also check that TextExtent of empty text gives zero width and a line-high height, and that non-ASCII UTF-16 text measures the same through both DCs.